When the game server is set to a loopback address, the desktop build always reports the network as reachable, even if nothing is listening locally. The game should report reachability only when the local server actually takes connections, and otherwise play offline instead of waiting on a dead server.

Today SystemReachability decides in its constructor whether the configured game host is a loopback address. Both isInternetReachable and isWifiReachable then return true whenever loopbackGameHost_ is set, and only otherwise consult hasNetworkLink. So a loopback host counts as reachable with no server running, and the game never falls back to offline play. Of the host, only the boolean survives construction, so the host string is gone by the time the question is asked.

I want to keep the host string as gameHost_ and, for a loopback host, answer by trying a connection through the existing isHostReachable. Asking this on the main thread should be acceptable because a local connect is accepted or refused at once; the header comment should say so. isWifiReachable can just forward to isInternetReachable so the two cannot drift apart. Non-loopback hosts keep using hasNetworkLink. Tests should check that a loopback host with a listener is reachable and one without a listener is not, for both 127.x and localhost.